The DIB pixel tests and the PNG reader tests each replace the global operator new in their own source file: one to refuse large blocks so an export's allocation can fail, the other to record the largest block while a decode runs. A program may hold only one replacement of the global operator new, so these two test files probably cannot be built into one test program together. Both tests should keep working unchanged, whether they are built separately or into the same program, sharing one allocation hook rather than each carrying its own.

Today the DIB test file defines operator new, operator delete and the array and sized forms at global scope. Its new throws std::bad_alloc when n is at least gRefuseFrom, a file-local size_t that is SIZE_MAX by default. The PNG reader tests define the same set of functions, but with atomic gTrack and gLargest: while gTrack is set, new records the biggest n it sees. Both wrap malloc and free, and both turn off GCC's -Wmismatched-new-delete. A program may contain only one replacement of the global operator new, so the two cannot both be linked into one test binary. That is probably the need here, or soon will be.

I will put one hook in a shared WatchedNew.h inside a watchednew namespace. It offers refuseFrom, track and largest, and the PNG tests call largest.load(), so track and largest stay atomic. The header can only declare these. The single operator new and its delete partners, with the pragma, must be defined in exactly one translation unit that goes into the test program; I still need to settle which file that is and add it to the build. One operator new then does both jobs. It throws when n >= refuseFrom, otherwise raises largest while track is set, then mallocs max(n, 1) and throws bad_alloc on failure. Keeping both behaviours in one function, not choosing between them, keeps both suites meaning what they meant before.

Edge cases. refuseFrom has to start at SIZE_MAX so no other test is refused by accident. The DIB test sets it to 1u << 20 and resets it to SIZE_MAX right after the two exports, so a failed expectation cannot leak a refusal into later tests. The PNG tests already clear largest before setting track and turn track off after decoding. The DIB file keeps <cstdint> for SIZE_MAX and drops <cstdlib> and <new>; the PNG file drops <atomic> and <new>. The note on why operator new is the seam (no export outgrows a 64-bit allocation, and reserving the address space costs Wine gigabytes of page tables) moves onto the test that uses it.

The existing tests pin the behaviour down. ExportsThatCannotBeAllocatedFailWithNothingOut must still see SaveToStream and GetDIBbits fail with empty output and no exception. The PNG peak tests must still measure a largest block under 64 KiB or 128 KiB. Building both suites into one program is itself the check that only one replacement remains.